Scenario scripts can click controls but cannot do much else a user does with a form. They cannot type into an edit or memo, move a track bar, pick an item in a radio group or combo box, switch a page control's tab, press an up-down's arrows, or send a key to a window or to a control. Without these, most dialog behaviour cannot be scripted or checked headlessly. The scenario language needs commands for each of them, with clear errors when a command targets the wrong kind of control. When a line fails, its error message should name the line number.

Today the scenario driver's input handling knows only one control-level command. In ExecuteInput, "click" takes a control path, resolves it with FindControl and hands it to the desktop's UserClick. Everything else in that chain works at window or application level: taskbar, close, menus, end-session and so on. The UI side is gaining real input handling. There is an edit control that takes typed text and forwards Up/Down keys to an associated up-down. The desktop gets UserInput(control, input, what) and UserKey(form, control, key, what). Forms get tab order, an active control and KeyPressed. The script language has to reach all of that.

I want to keep the new verbs out of ExecuteInput's already long chain, so I'll put them in their own function, ExecuteControlInput, which returns false when it doesn't recognise the command. ExecuteInput calls it as one branch in place of the old click branch. "click" moves into it as well, because it gains a three-word form, "click FORM.UPDOWN up|down", which sends a Step of +1 or -1. The two-word click keeps calling UserClick. "type" takes an edit or memo and sends Text. "slide" sends Position to a track bar, "select" sends Select to a TItemList, and "tab" sends Page to a page control. "key" looks up the key name. If the target has no dot it is a form, and the key goes to the form with no control. Otherwise it is a control, which has to sit on a form (via ParentForm) and takes the focus first.

Checking the type of the target belongs in the driver, not in the controls. Otherwise a script that slides an edit would just be dropped or ignored quietly. A small template, ControlOf<T>, does the FindControl and then a dynamic_cast, and throws a ScenarioError that names the command, the expected kind and the path. "type" accepts two unrelated classes, so it does its own pair of casts. Numeric arguments come from Number as int64, and I'll reject anything outside INT32_MIN..INT32_MAX before narrowing, so a huge index can't wrap into a valid one.

ControlOf throws without access to the line, so its message has no line number. Error(line, ...) probably adds one itself. Rather than thread the line into the helper, I'll wrap both dispatch paths in ExecuteAt(line, setUpOnly). It catches ScenarioError and prefixes "line N: " unless the message already starts with "line ". Run's setup loop and Next both go through it. That check stops a message from getting the prefix twice when Error has already added it.

The "print" output and the desktop's Trace switch from '\n' to std::endl. Each line then reaches the output at once, so a run that gets killed still shows what it printed. That matters now, because key and input paths can hang a loop. Also unknown key names have to fail, and an up-down's third word has to be exactly up or down.

Tests should pin down several things. Each verb should reach the right control kind and change its observable property: Text after type, position after slide, and so on. A mismatched kind should produce the "'slide' needs a track bar: PATH" form with a line prefix. Out-of-range numbers and unknown keys should be rejected. A key sent to a control on no window should give an error, and a key sent to a form should go to its focused control. Messages must not carry a doubled "line N:" prefix. The plain two-word click should behave as before.